When the app exits, the logout step cannot tell whether the user confirmed exit by entering a password, so it handles both paths the same way. Separately, restoring a stored split view should reopen that view's function mode (Playback, Control, Event or Live View) for its target at startup.

Today LogoutForExit takes no arguments, so whatever runs after ConfirmExitWithPassword cannot learn whether a password was actually given. I want the exit path to pass that fact along, so I am changing the override to LogoutForExit(bool passwordGiven). The IMainFrameView interface declaration has to change to match. Every caller also needs updating, and the implementation should branch on the flag. A test should check both values of the flag.

For restoring a stored view, I am adding a const helper, StoredModeAction, instead of scattering the mapping. It returns the UM_RESTORE_SPLIT action code for the stored mode: 100 for Playback, which opens the Open File dialog; 1000 for Control, which reads the DVR's setup; 10000 for Event; and 1 for Live View. Putting it next to OpenModalDialog fits, because Playback opens a modal dialog. Tests should confirm each stored mode gives the right code and that Live View falls back to 1. Where the restore code sends UM_RESTORE_SPLIT probably still needs a look.